The text renderer's fuzz target feeds arbitrary bytes only through plain renders, at angle 0.0 and scale 1.0 by 1.0. The zoomed and rotated drawing path never gets malformed input. Extend the fuzzer so that path is also checked against reading past the text or crashing.

Right now the fuzz entry point builds a Game_Text from the input bytes. It runs measure and draw passes at several typing counts, resetting WaitCounter between them, and always calls Render(true, 0.0, 1.0, 1.0). Each character therefore goes only through the untransformed path. The benchmark file now exercises a zoomed and turned message, where each character goes through a kept text graphic. That path has its own per-character handling, and it is probably worth fuzzing on the same hostile input: tokens of any length and code, and cut characters or tokens at the end.

I'll add two more Render calls after the existing loop, with angle 0.4 and unequal scales 1.5 and 0.75. The two calls matter: the first pass creates the kept graphics and the second draws from them, so the reuse path gets covered too. The benchmark sets the version setting word to 320 so that text may be turned. Whether the fuzzer's globals allow turning still needs a look. If they don't, the angle may be ignored, but the zoom still runs through the transformed path. The header comment should also say "plain, zoomed and turned".